The DSD encoder does not take speaker layout into account. Three-channel input does not get a real DSF layout today, and the DSF channel limit is reported only by the command-line host. The encoder's own failed start gives no reason at all. A 5.1 (side) input has no DSF layout. It should be refused, and the encoder should say so, naming the speaker mask, rather than writing a file with speakers that are wrong or unnamed.

The wanted behaviour is this. Every layout that DSF can represent gets its matching channel type in the header, including three channels. Any input DSF cannot hold is refused, the partial file is deleted, and the encoder itself reports the reason in words. Any host then shows the same message.

At present the DSD encoder gets a plain WAVEFORMATEX, so it only sees a channel count. The provisional-header test shows what that means. Stereo, mono, and 4, 5 and 6 channels get a channel value in the header. Three channels gets 0 in that slot, the same as the seven- and eight-channel cases, so they probably have no layout at all. When a start fails, the encoder deletes the file and leaves GetLastError empty. The only place a user learns that DSF holds at most six channels is the host's LimitReason, which checks the count before starting the encoder.

This is now a real gap, because the host is about to pass WAVEFORMATEXTENSIBLE whenever NeedsExtensible says the plain record would lose the speakers' names. The encoder will then see a channel mask. Some masks have no DSF channel type, for example 5.1 (side), mask 0x60F. If the encoder keeps deciding from the count alone, it would label a side-surround file as something else. So the encoder has to map the mask to a DSF channel type and refuse the masks that do not fit. Three channels gets its own type.

I am moving the channel-count refusal into the encoder instead of keeping it in the host. The host's check helps only that host, and it cannot judge layouts anyway. If the encoder owns both refusals, the wording is the same wherever the encoder runs. The host then only relays the encoder's error text. The wording changes from "this file has" to "this input has", because the encoder sees an input format, not a file. The host test's expected DSF message has to follow that change. A plain WAVEFORMATEX with no mask still has to work, so the encoder needs a default layout for each count from 1 to 6.

The edge cases are these. First, a plain format with seven or nine channels. Second, an extensible format with six channels whose mask DSF does not list, where the message gives the count and the mask in hex. Third, the other failures, which are missing settings, a bad forced rate, a non-PCM tag, a zero rate and 64-bit integers. Those failures still do not set a reason from this change. In every case the file must be gone afterwards, including one that existed before, and later EncodeBuffer and FinishBufferBased calls must still be refused.

In the header test, I am changing the three-channel expectation to 3 in the same slot that was 0. The seven- and eight-channel cases now belong with the failed starts, so they leave the table. In the failure test, each case's format becomes WAVEFORMATEXTENSIBLE so that one table can hold both plain and extensible inputs. A small helper wraps the plain ones, and the test hands the encoder the embedded Format. Each case gets an optional expected reason. The check compares the start of the error text with that reason, so the opening wording of the refusals is pinned. Because an empty reason always matches a zero-length prefix, the other cases no longer assert empty text. That matches the new comment, which says only layout refusals carry a reason. The test also needs ExtensibleFormat from the test support, and cstring for strlen.

Elsewhere, the host's LimitReason drops its DSF branch, and the host chooses the extensible record where needed. An end-to-end test should confirm that 5.1 survives DSF, that 5.1 (side) is refused with the layout message, and that 7.1 is refused with the channel-count message.